The MAP and PLOT commands write plot files that users open in ordinary viewers: PostScript files for a PostScript interpreter, and a Tektronix stream for a Tektronix converter. Today nothing checks that these files are well formed for those tools. A file that the interpreter chokes on, or that makes the converter print warnings, could ship without anyone noticing. I want the test suite to run a real session that produces both kinds of output and to confirm that each file goes through its viewer cleanly. Where the viewers are not installed, the test should skip rather than fail.

The existing tests in this file check the numbers behind MAP, for example that the triplet's spot is its demagnified object plus the aberration disc. None of them looks at the files the plotting commands write. I want a test that drives a full session: synthesize a triplet from the example `triplet.cof`, set the terminal type, send Tektronix output to `tek.out`, run MAP and PLOT so that they produce `plt01.ps` and `plt02.ps`, then hand each file to the tool a user would open it with. The exact sequence of answers to the prompts still needs checking against the program's dialogue. If a prompt is off, the PostScript files will be missing, so I assert their existence, with the session text as the failure message for the first.

Ghostscript and `tek2plot` from plotutils are the natural viewers, but build machines may not have them. I add a small `have` helper that runs `command -v` through `std::system`, which needs `<cstdlib>`, and I call `GTEST_SKIP` when either tool is absent. The helper goes in its own anonymous namespace after the existing one, which keeps it next to its only use.

For PostScript, I run `gs` with `-dSAFER -dBATCH -dNOPAUSE` to a low-resolution png16m device and check three things: the exit status is zero, the captured stderr/stdout is empty, and the PNG is more than trivially small. Exit status alone is too weak, because Ghostscript can recover from some errors and still return zero, so the empty-output check is what catches malformed files. For the Tektronix stream, I first require `tek.out` to be larger than 1000 bytes so an almost empty stream doesn't pass. Then I run `tek2plot -T png`, expect exit zero and an empty error file, and expect a non-trivial PNG.